The SDK business-logic tests stop at the shift-length check. Nothing covers loading a register image, merging settings into the box parameter file, or generating the LS data files. These paths touch user files on disk. A bad register text, a corrupt or oversized file, or an unwritable target could lose a user's configuration or report false success, and nothing would catch it. I want tests that pin the current behaviour: the load signal, rejection of bad input, default files per chip and decode index, preservation of a corrupt box file, backups, and failure reporting.

Today the suite covers chip setup and the 6619 shift length, and nothing else. `BLL_BusinessLogic_LSSDK` also loads register images from a map or from default files, writes settings back into `ConfigData/ConfigurationFile/boxParam.BCJ`, and generates the files under `ConfigData/LSData`. Each of these reads or writes user data, so each needs its own test. The suite already has a temporary directory `m_dir` and a `chip()` helper. I can work inside that directory and place files beside the programs.

For the register image, I check that the asynchronous `loadBuffToSDK` ends by emitting `sig_devicesModuleData` with `moduleName` set to "Module_loadBuffToSdk". Destroying the SDK object should join the load, so I scope it in a block and count the signal afterwards. A valid `registerAddr` of "1234,abcd," should come back unchanged from `getSDKToBuff`. A malformed one, "1234,zz,", should set `loadFlag` to 7 and keep the earlier image rather than half-replace it.

Default files are the subtler case. For LS9930 with decode index 12, I write a small `pm_9930_9737yin.dat` whose first word is 0040, and I expect `ShiftLen` to read 64. That confirms both how the file name is chosen and how the hex is parsed. A 2 MiB `pm_9930.dat` is larger than `MaxRegisterTextSize` and must be ignored. LS9918 has no default file at all. After `clearData` and both of those loads, `loadFlag` should be absent. I also pin the total signal count at 3. I should still check which of these threaded calls emit, so that the number reflects real behaviour and is not just a guess.

For the box file, the case that matters is a file that does not parse as JSON. Saving must return `result` false and leave the bytes exactly as they were, not overwrite them. For valid JSON, the save should merge the stored `registerAddr` and the new `lowGraySelect` into the file. It must also keep unrelated keys such as `boxWidth`. This test needs QJsonDocument and QJsonObject.

For data files, I run `genDataFile(0)` on LS9935 twice. The second run exercises the path where earlier output already exists and gets moved to `LastData_Backup`. I check that the main files and their backups both exist. `getLSFileData` should return `LS_CONFIG_IMAGE_SIZE` bytes for the pm files and 3 × 512 bytes for gama.dat. It should return an empty result for a missing file. `getLsGamma` should return 256 entries ending in "3fff" for LS9935 and nothing for LS6618. To force a write failure, I replace `dm0.txt` with a directory, and generation must then report false.

Alongside the tests, the other source gets a `defaultFileText` helper. It writes each 16-bit little-endian word as four lowercase hex digits followed by "," and CR LF. That is the same form as the default file I write by hand here. The generation code probably uses this helper to produce default-format files. I should confirm that it does and that the header comment matches, since this test assumes the two formats agree.